When klhost's engine threads report progress on standard error, their writes of the "\r"-prefixed line are not coordinated. Separately, the flag saying a progress line is open is set apart from the write it describes. So a signal that ends klhost can end the line and then see another thread write progress after it. The Ctrl-C message, or the shell's prompt, then lands on a half-finished progress line. The progress line should be written and ended the same way from any thread. Once a terminating signal ends it, nothing more should appear on it.

Today the module only keeps gProgressLineOpen. Callers write the progress text themselves and report whether the line is open through setProgressLineOpen. On a terminating signal, endProgressLine swaps the flag to 0 and writes "\n" if it was set. It runs from endCancelled and from takeSignal, just before the process ends. Because the write and the flag update are separate steps, taken by whichever thread reports progress, two problems follow. A thread can be between its write and setting the flag when the signal path checks it. And after the signal path has written its newline, an engine thread can still write "\r" and more text before _exit, so the line is open again.

I want the module to own the writing. I'll give it a mutex, gProgressLine. One function writes "\r" plus the text and marks the line open while holding the mutex. Another ends the line under the same mutex. The signal path then takes that mutex and never releases it, because the process ends right after. Any engine thread that tries to report progress afterwards blocks instead of writing. Keeping only the flag, for example as an atomic, would not stop the later writes, which is the real problem.

The catch is the handler case. If the handler blocked on the mutex while the interrupted thread itself held it, the process would hang. So endProgressLineForGood takes inHandler. It uses pthread_mutex_trylock there and goes on whether or not it got the lock, while the signal thread does a blocking lock. endCancelled already knows inHandler, and takeSignal passes !onSignalThread. When the trylock fails, the handler still checks the flag and ends the line, but it does not stop a write that is already under way.

The header changes with this. setProgressLineOpen goes away, and the new show and end functions are documented as callable from any thread. Every place that prints progress probably needs to move to them, and I still need to find those places. A test should fork a child that reports progress from several threads and then interrupts itself. It should check that the child's standard error ends the progress line before the cancel message and has no progress text after that message.